When the Windows korvane-cli fails under Wine, we sometimes blame Wine wrongly. Wine prints harmless notices on standard error, such as that it could not open the working directory or that it created its configuration directory. When such a notice comes with the program's own nonzero exit, we report "Wine could not run the Windows korvane-cli" instead of passing on the program's failure and exit code. Wine's real failures must still be reported as Wine's, including the one that only appears on standard output when Wine starts a program that is on no drive. The tests should cover these cases.

Today, when the child exits nonzero, RunWindowsCli looks through standard error for the first line that starts with "wine: ", "wine client error" or "wineserver: ", skipping only "wine: Unhandled" because a crash belongs to the program. A notice like "wine: could not open working directory L\"unix\\x\\\", starting in the Windows directory." therefore counts as Wine failing. The program's real exit of 1 then becomes a problem, and `ran` ends up false. Standard output is never examined, so start.exe's "ShellExecuteEx failed" line goes unnoticed.

The fix belongs in the classifier, not in the callers. I would keep the list of prefixes Wine uses for its own failures, narrowed to "wine: " and "wine client error", and add a list of Wine notices that are not failures: "wine: Unhandled", "wine: could not open working directory", "wine: configuration in" and "wine: created the configuration directory". I considered listing every real failure message, but there are too many and they change between Wine versions. Excluding the few known notices is easier to maintain. The line-scanning loop becomes a small FirstLine helper that takes a predicate. That lets WineFailure check standard error first and fall back to the start.exe line on standard output, so the call site now passes both result.output and result.errors. The exit-code-zero shortcut stays.

The test's fake wine can only fake one failure today, through FAKE_WINE_FAIL, and that failure is hardwired. I would make it print any line from FAKE_WINE_SAYS to standard error and exit with FAKE_WINE_EXIT, so one test can walk through a table of cases. Each case says whether `ran` should be true and what the problem text should contain, where an empty string means the program ran. It also checks that exitCode matches the faked code either way. That works because exitCode is set before failure classification.

The table should cover three cases. The first is a real launch failure, "wine: failed to open ... c0000135", with exit 53, reported as "Wine could not run the Windows korvane-cli (wine: failed to open". The second is "wine client error:0: version mismatch", which is still Wine's. The third is the working-directory notice with exit 1, which must now count as the program's own failure with no problem text. The start.exe case on standard output probably deserves its own test later, since this fake writes only to standard error.